When the firmware key file cannot be used, the problem text is fixed English, and it stays in the language that was active when the file was read. The message should follow the user interface language at the moment it is shown, so operators see it in their own language even after switching languages.

Right now ReadFirmwareKeyFile fills source.Problem with a literal English string for each fault: the file cannot be read, it is not a valid ini file, [Firmware] Base or Period is out of range, or StoredPassword is not 60 hex digits. Those strings go around the string table, so they are never translated. Turning them into LoadText calls at read time is not enough either, because the text would be frozen in whatever language was active then. I'll keep a fault code on the source (Why, with a None value) and make Problem() a method that looks up the text each time it is called. The new entries probably go at ids 1400 to 1404, in every language table.

Callers that read Problem as a field will need a look, since it becomes a call. The StoredPassword message still must not repeat the value. The test should check that the English text is not empty and does not contain "00112233". It should then switch to Bulgarian, call Problem() again on the same source, and get a different non-empty string. Afterwards it switches back to English so later tests are unaffected.